Synchronizing a report between the laptop and the share still mishandles some companion files. If a colleague saves a new report of that name on the target while its sketch is being copied, and neither the report nor the sketch existed there before, the colleague's save must be kept and the sketch copied in first must not be left behind. If a companion file of the report appears on the share mid-sync, it must not be recorded as agreed, so the next plan shows the share as newer. File contents must still hash to the SHA-256 values that records from earlier versions hold.

The sync run copies a report's sketch before the report itself. The test savedOnTheTargetDuringTheSketch covers a colleague saving the report on the target between those two steps. In that case the run reports SMITH.RPT as a conflict, keeps the colleague's save, and puts back the sketch that was on the target before. That covers a report and sketch that already existed on the target. It does not cover a report that is new there. In that case nothing was there to put back, so the right undo is to remove the copied sketch. I suspect the rollback currently assumes a prior file exists, so it either leaves our copy in place or fails. I need to check what the rollback does when no earlier sketch was recorded.

I'll extend the existing data-driven test rather than write a new one. A second column, newThere, deletes the target report and its sketch and rebuilds the plan with SyncPlan::Make. That makes the row a real "new on the target" case in both directions. The expectation then splits: with a prior sketch, its old contents come back; without one, the sketch path must not exist at all. The conflict and the preserved save are checked the same way in all four rows.

The second problem is what the record holds after a run. If an AXF companion appears on the share while the report is being copied there, the run must not record it as part of the agreed state. Otherwise the next plan would see the share matching the record and hide the colleague's file. I think the record is probably built from the files as they are after the copy, not from what was actually planned and transferred. The fix should record only what the run itself moved or had already verified. The test injects the write from the progress hook once bytesDone is above zero. It asserts that the run still lists SMITH.RPT under toNetwork, and that a fresh plan's first row is State::NewerNetwork.

Hashing matters here because detecting "changed since agreed" relies on comparing content hashes with the record. Records written by earlier versions hold SHA-256 digests of whole files. If the hashing now streams the file in chunks, any mistake at a chunk boundary would make every old record look changed. So I'll pin the file hash against QCryptographicHash's Sha256 of the same bytes.

The sizes in that test are 0, 1, 65535, 65536, 65537 and 200000. They cover an empty file, a single byte, both sides of a 64 KiB edge, and several blocks. The content comes from a cheap pattern that varies, so bytes don't repeat in a way that could hide an offset error. The hash call returns an optional, so the test compares it using value_or with a marker string, which means a failed read also fails the comparison.

Beyond the tests, the run's rollback and record-building code need changes, and possibly the hash helper too if it isn't already exposed on SyncPlan. The tests should pin down four things. The colleague's save survives in every direction. Sketches are restored or removed according to what was there before. A file that arrives mid-run shows up in the next plan. Digests stay byte-compatible with existing records.